Physical literals and unit names of user-declared physical types evaluate to nothing today, because only the time units are known to the evaluator. Physical types declared in VHDL source, with their secondary units, should evaluate to correct values. Constants, generics and ranges built on them depend on it.

At present the parser reads each secondary unit's "= value" expression and then throws it away. The physical type definition keeps only the range and the unit identifiers. So when the evaluator meets a physical literal or a bare unit name, it can do nothing but call time_factor. Any unit that is not a time unit gives a factor of zero, and the literal evaluates to an empty value. To fix this, the written value has to survive parsing. I'll have the definition hold a VhdlExpressionList that runs parallel to Units(), with null at the primary unit's slot. The parser then keeps what ParseExpression returns for each unit instead of dropping it.

I'm storing the raw expression and not a factor folded at parse time. A secondary unit may be defined in terms of an earlier secondary unit, and only the evaluator can resolve that. With the list in place, the evaluator can look the unit up by name when the target subtype is physical. The primary unit is 1; every other unit is the value of its stored expression. Time keeps its femtosecond path.

Edge cases I need to cover: a values list shorter than the units list, a value that is not positive, a value that is not physical, and a unit name that is not found. A test should check a secondary unit defined through another secondary unit, and a real-valued literal such as 1.5 of a secondary unit. It should also confirm that time literals still give the same values.